The class comment on the TeamTalk server client says only that "a thread of the object" keeps the connection alive while no event loop runs. It does not say why this thread exists, when it starts, how long it lives, what it touches or leaves alone, how it shares the object with the caller's thread, or where its failures and diagnostics end up. Several public members also have no documentation, or share one comment that the generated docs attach only to the first of them. Users need an accurate account of the threading and full reference docs for every public member.

Today the threading note in the class comment covers the background thread in one sentence: while no event loop runs, it sends pings and writes what waits, and never reads. A user who reads that cannot tell whether the thread runs only between connect() and handle_messages() or for the object's whole life. They cannot tell whether it competes with read_line(), send() or flush(), or what happens to an error it hits. For a class whose rules are "send() and disconnect() from any thread, everything else from the loop's thread", that gap matters. A program that knows the thread exists will wonder whether its own code can be called from it.

So I want a separate paragraph on the keep-alive. It should start from the reason: a server logs out a client that stays silent for its `usertimeout`, and a program can spend that long between calls. Then it should state the lifecycle: the pump starts once connect() has been welcomed and lives until the object is destroyed. Then the locking rule: one mutex guards the core, the working thread holds it, and nobody holds it while waiting. Then what the pump does when no loop runs: pings as they fall due, lines waiting for their turn under the command limit or for socket space, and the core's timers. Then what it never does: read lines, hand out events, or call user code. I also want to say that login() counts as a loop until its reply has ended. A failure on the pump's side is kept and thrown by the next call that waits. Diagnostics can come from the pump's thread, so on_diagnostic() users know their callback may run there.

Each of these claims has to match the implementation, and I still need to check it there rather than trust my memory. In particular I need to confirm that the pump pauses the core so the server's silence is not counted against it. I also need to confirm that an event loop starting wakes the pump and that the pump leaves the core alone until the loop returns. If any of these is not quite what the code does, I should fix the wording rather than promise it.

For the reference docs, the problem is mechanical. A single `///` comment placed before several declarations documents only the first one. That holds for user() and channel(), usertimeout() and command_limit(), and for the cache references channels, users, me, server_params and files. Wrapping each such run in a member group with `///@{` and `///@}` lets the one comment cover the whole run, probably depending on how the doc configuration distributes group docs, which I should check. The lookups have no comment at all, so I will add a short one saying they mirror ServerState's and return the record, or its position with `as_index`. droppable_lines() also needs a line of its own.

I do not want to split every overload into its own repeated comment. The members in each run really share one meaning, and grouping keeps the header readable while still documenting each member.

This changes no behaviour, so no runtime test changes. What should be checked is the documentation build: every public member of the class should come out documented, with no "undocumented member" warnings for the grouped ones, and each grouped member should carry the shared text. The other check is reading the new paragraph against the pump's code and the on_diagnostic() comment, so that the two agree.